The grid headers and sources do not match the project's clang-format style. Running the formatter over them would cause large reflows, and every later change would carry formatting noise along with the real edit. Bring the grid type declarations, and the grid files that change with them, into line with the formatter so that a format pass leaves them unchanged. Behaviour must not change: enum members, their order and explicit values, and every callback signature stay exactly as they are. The long option and value-flag enums should stay compact and readable.

This header holds the grid's shared vocabulary: the option enums that back the `TSet` aliases, the column-kind enum with explicit values 0 to 5, and a long run of `std::function` aliases for the grid's event callbacks. All of it is hand-wrapped at a narrower width than the formatter uses. Several aliases, such as `TDrawColumnEhCellEvent`, `TGetCellEhParamsEvent` and `TGridMoveRecordsEventEh`, break their parameter lists in places clang-format would not choose. The shorter enums are packed several members to a line. So the first format run over the file reflows a lot of it.

The goal is that the formatter's output is the file's content. Then any later reformat is a no-op and reviews only show real edits. The same pass covers the neighbouring grid files. In the grid class header, the includes need re-sorting, with the editors ones moving ahead of framework and gridmousestate moving into alphabetical order. One-line bodies like `SetDefaultDrawing` and the event hooks need expanding. Long statements in the grid sources need rewrapping, and a stray blank line has to go.

For `TDBGridOption` and `TColumnEhType`, I accept the formatter's one-member-per-line layout. Neither enum is long, and the vertical layout makes each member easy to find. `TDBGridEhOption` and the `TColumnEhValue` flag enum are different. They carry many members, and one per line would stretch each into a long column that adds nothing. Reformatting them by hand would not last, because the next format run would undo it. So I fence just those two enums with clang-format off/on markers and leave their dense packing as it is. I prefer that to changing the project-wide config, such as the enum or bin-packing settings. A config change would affect every other enum in the codebase, while the local markers keep the exception narrow and visible.

The callback aliases I let the formatter rewrap. Where the whole `std::function<...>` fits on its own line, it moves onto the line after the `=`. Where it still doesn't fit, the continuation lines align under the opening parenthesis. Either way the signatures are identical tokens, just placed differently.

The main thing to watch is that nothing semantic moves. Enum member order matters here. The `TSet` aliases and the `TEnumInfo` tables like `TDBGridOptionInfo` probably depend on ordinal positions, and `TColumnEhType` has explicit values that must stay 0 through 5. So I check that every member keeps its position and value, and that each fenced region closes right after its enum. An unclosed off marker would silently exempt the rest of the header. In the sources, I check that reformatted conditionals such as the one in `IsCellRaised`, and the if/else in `DrawCell`, keep the same operators and grouping. I also check that the sorted includes introduce no ordering dependency. The reordered headers are all project headers, but whether any of them relies on an earlier include still needs a look.

For verification, the code should build unchanged and the existing grid tests should pass as before. The check that actually pins this down is running clang-format over the touched files a second time and confirming it reports no changes. That proves the files are stable under the formatter, and that the two fenced enums are the only deliberate exceptions.